The settings dialog offers only three things: the store folder, the default bookmark length and the card. There is no way to tune bookmark detection. Users want three more settings in the dialog and kept in the "SonvCom" key: the minimal pause after a spoken title in ms (700 by default, allowed from 100 to 10000), whether bookmarks are detected when entries are added, and whether a merge uses the exact index. Settings written by an earlier version must still load quietly with the defaults. A pause outside the allowed range must be refused with a clear message, and nothing may be written in that case.

Today the settings struct Konfiguracja carries only the card, the store folder and DomyslnaZakladka. The dialog TFormUstawienia shows an edit for the store folder with its browse button, the bookmark edit and the drive combo. It tabs from DriveComboBox1 straight to ButtonZapisz, and on save it passes those three values to m_zapisz. Detection already exists elsewhere, and the merge tool probably has a --dokladny-indeks switch, but the GUI user has no control over any of it. So the gap is in the configuration and the dialog, not in detection itself.

I'm grouping the three new values into their own struct, UstawieniaWykrywania, held inside Konfiguracja. It has default member values (700, false, false) and a defaulted operator==. That keeps the reading code simple: a missing value just leaves the default, which is exactly how an older key should behave, with no message. Putting three loose fields on Konfiguracja would also work, but the group makes tests and the dialog's fill and read helpers neater. The range bounds sit on the struct as constants so the dialog and the reader use the same limits. A stored pause outside the range is clamped on read; the "pause edited below the range" case expects 5 to come back as 100. Typed input in the dialog is different: it is refused, not silently corrected.

In the dialog I add a pause line edit with a label and two checkboxes, laid out from row 3 of the grid. Their accessible names have the ampersand removed. The tab order runs the drive combo, the pause, the two checkboxes, then Zapisz. The fields are filled in FormActivate from m_konfiguracja. In ButtonZapiszClick, validation of the pause happens after the bookmark length is parsed and before m_zapisz. An empty optional means the dialog has already shown the message and put focus on EditPrzerwa, so the handler just returns without accepting and without writing.

The store side matters too. zapiszKonfiguracje has to write the new values in the same single write. Other values in the key must be left as they are, so a save of the older three from code keeps the detection settings. The test checks this through ustawKonfiguracje with only the older fields. The tool test probably also needs the merge to honour DokladnyIndeks so that the dialog's output matches the command line run with --dokladny-indeks.

Edge cases for the pause text: a leading space, as in " 900", should parse, since QString::toInt probably tolerates surrounding whitespace; I'll confirm. "0,7 s" is not a number. 99 and 10001 are just outside the bounds, while 100 is accepted. The message text must be exactly "Minimalna przerwa po tytule musi być liczbą milisekund od 100 do 10000." When input is refused, the stored file bytes and the in-memory Wykrywanie must both stay unchanged.

In this test file, the accessibility row for FormUstawienia grows to nine controls, listing names and accessible texts in tab order. A data-driven read test covers three cases: an older key, stored values, and an out-of-range stored pause. For each it checks that there are no messages, that konfiguracja() matches, and that the dialog fields show the values, and it checks that a later save of the older three preserves them. A save test covers accepted and refused texts, verifying the registry integers, the in-memory struct, the dialog staying open, the single message and the focus. QCheckBox is needed for the includes.